A few lines in this decoding file run past the project's column limit: the short-form branch of `decodeDateTime`, the length check in `readParams` with its error message, the check that a parameter format is followed by parameter values, and the ternary that picks the described length of each parameter. They make the file harder to read and review, and they show up as noise whenever the formatter is run across the tree. The file should be brought into line with the formatting used elsewhere, and decoding must behave exactly as it does now.

Today `decodeDateTime` builds the four-byte form in a single long return statement: a day count from the first two bytes, and a minute count from the next two multiplied by 18000. `readParams` puts each guard and its `bad(...)` call on one line. Those are the check that the length is within `in.remaining()` and at least 2, and the check that a `Token::Params` byte follows the format. The expression that sets `described` lists its type tests (0x2F, 0x27, 0x2D, 0x25) wrapped at points the formatter would not pick. Nothing here is wrong in behaviour. The issue is that these lines are longer than the limit the rest of the code keeps to, and the ternary is wrapped inconsistently.

I am going to rewrap rather than restructure. Moving the guards into helpers or naming the magic type codes might read better, but it would mix a semantic edit into a formatting pass and make review harder. So I break the `DateTime` initializer after its first member. Each `if` drops its `bad(...)` call onto the next line without braces, matching the single-statement style the file already uses. The nested conditional is refilled so the `||` chain wraps where the formatter wants it, and the order and grouping of operands stay exactly as they are. I need to check that the ternary's precedence still reads the same after the move. The `? :` binds around the whole `||` chain in both layouts, so the chosen length does not change. The same pass probably touches other files with equally long lines, such as the compute checks in the reply writer. Those should get the same treatment.

Since nothing in the logic moves, no new test is needed. The existing tests for four- and eight-byte datetimes, for parameter formats with bad lengths, and for NULL and non-NULL length-prefixed parameters should pass unchanged. Running the formatter again afterwards should leave the file alone.